The results table of a scan shows no camera model and no time a photo was taken, and it has no way to tell which source a find came from. This matters most when one scan covers several cards or images. Users want those three facts as columns that sort sensibly. When a scan history is reloaded, the camera, the time and the list of scanned sources should come back too.

Today, when `CSchedule::mfLoadResult` reads a history, it fills each `SShowInfo` from the per-file facts it finds: the container offset, the raw-file flag and so on. The source key is set from `hashSourceKey`. Nothing carries a camera or a taken time over from those facts. The facts layer will now read the camera and the time from their own table into `SFragmentFileInfo` (`qsCamera`, `qsTaken`). So when the matching fact is found, I copy both fields into `sInfo` next to `i64Container`. A file with neither a facts nor a tags entry keeps both fields empty, and the table then shows nothing and sorts it last.

The new source column is filled by `CTableModel::mfSetSources` from a list of paths. For a reloaded history that list has to come from the database. I add `mfLoadSourcePaths`, which runs through `mfCall` like the other loaders and checks `mfDoRequireOpen` first. It joins TaskInfo to PathInfo for the current `m_i32TaskProInfoID`, ordered by `TaskNumber`. I keep the first occurrence of each path and skip empty ones, because a task list may repeat a path. A failed query reports its SQL reason through `pError`. What the caller does with the list still needs a look. A test should confirm that the paths come back in task order with duplicates dropped, and that a reloaded find keeps its camera and time.